Analyzing a long document is slow, and most of the time goes into producing the answer rather than into the analysis itself. The render plan is built row by row and span by span, then turned into a JSON tree, then dumped. For large files this far outweighs the highlighting work. The analyze answer should be written as JSON text directly from the document and its styled lines, in one pass and into one buffer. Its wire shape must stay the same as the existing Analysis record, and it must still travel through the normal writers alongside ordinary tree-built values.

Today write_compact and write_pretty just call nlohmann's dump with error_handler_t::replace, at indent -1 and 2. Every answer has to be a Json tree first. On the analyze side I plan to write the plan text straight into a byte buffer. That text then needs a way back into the same Answer channel, because callers hold a Json and eventually call the writers on it. So I need a Json value that the writers copy out verbatim instead of serialising.

I don't want to invent a new variant type. nlohmann already has binary values with an optional subtype, and our reader never produces binary. So I'll carry the raw text as a binary with a fixed subtype. raw() wraps a string_view, and an rvalue vector overload lets analyze hand over its buffer without a copy. is_raw checks both the binary flag and the subtype, and raw_text returns a view over the bytes. A plain dump of a binary value would print nlohmann's own binary form, so the writers have to handle raw values themselves.

I'll give dump_into a fast path: if a subtree holds no raw value anywhere (contains_raw walks objects and arrays), it still goes through value.dump, so ordinary output stays byte-for-byte what it was. Only containers that hold a raw value somewhere are written by hand: braces, commas, keys dumped through Json(key) so escaping matches, and ": " or ":" after keys. Pretty output of a nested subtree has a catch, because dump indents as if at depth zero. I have to insert indent*depth spaces after each newline in its text. I also need to check that the hand-written pretty layout matches dump: no newline between the brackets of an empty container, and the closing bracket on its own line at the parent's depth. Raw text is documented as one compact value, so in pretty mode it stays compact. That is acceptable.

write_compact special-cases a top-level raw value to return its text directly, and otherwise goes through the new append_compact. Callers that already hold an output string can use append_compact to skip a temporary. The header gains a vector include and the new declarations. Elsewhere, analyze assembles the bytes and returns raw(std::move(bytes)).

Tests should pin these down. Compact and pretty output of raw-free trees must be identical to dump. A top-level raw value must come out unchanged. A raw value nested in an object and an array must appear in the right place. Pretty output around a raw member must be correctly re-indented, and the empty-container forms must match. is_raw must be false for a binary with another subtype or with no subtype.